Recording times are computed as local clock readings, so across a change of the clocks (daylight saving) a programme records for the wrong length. A 120-minute programme should still end 120 minutes after it starts. Buffers should also keep their fractions instead of being lost.

Today RowTimes holds three DateTime values: the local start from "Date" and "Time", the buffered start less "SBuf" minutes, and the buffered end after "Duration" plus "EBuf". Doing that arithmetic on local wall-clock readings is the problem. When the clocks jump, adding minutes to a local reading gives an end that is an hour off in real time. I'd rather not patch each caller with toInstant conversions; the scheduler and recording session already call toInstant(NextEnd()). So I'm making RowTimes hold Instants. The local start is converted once, and the buffers and duration are applied as real minutes. SBuf fractions are kept to the millisecond. The Duration+EBuf sum still rounds to the nearest whole minute, halves to even.

I'm exposing recordingTimes(localStart, startBuffer, endBuffer, duration) so this can be tested without a ScheduleList. Callers move to bufferedStart()/bufferedEnd() Instants. Tests should pin down a few cases. A start inside a skipped hour maps to the jump instant. An ambiguous reading takes its first occurrence. A programme spanning a change still lasts its full real length. Halves round to even.